The named-pipe stop test depends on wall-clock timing. A helper thread flips a stop flag after a sleep, and the test asserts that the writer's wait lasted at least some minimum. On a loaded machine that can fail or flake. The test should prove that both the writer's open and the reader's readFully end on the stop condition alone, with no sleeps and no timing bounds.

Right now the test starts a stopper thread that sleeps 150 ms and then sets an atomic flag. It times PipeWriter::open against a 100 ms floor and drives PipeReader::readFully with a second thread, without a timing check. That mostly measures the scheduler. What I really want to pin down is that the wait actually began and was ended by the stop predicate, not by something else. A counting predicate shows that deterministically. It answers false twice and true from its third call on, so the call count tells me the wait looped before it gave up. Asserting asks equals 3 afterwards also pins that each side stops on the first true and doesn't keep asking.

This assumes both open and readFully consult the predicate once per poll and call nothing else in between, which probably holds, but I should check the poll loops. No thread is needed any more, so the atomic can go. I reset the counter between the writer half and the reader half. The reader's open stays unconditional and must still return Ok, since no writer ever arrives.